Every setting change in the settings store currently goes to disk before the setter returns. The lock that readers need is held during that write, so a game-thread read can stall behind a disk sync. The shared store also opens the player's settings file on first use, which means any tool or test that touches it can read, overwrite or set aside a real saved game. I want setters and reads that never wait for the disk, writes that still land safely and in order, and a store that reaches a real file only when the program itself asks for one.

Right now `SettingsStore` holds `mutex_` for everything, and a setter calls `writeLocked` under it. The header promises that every write reaches the disk before it returns, through the temp-file, fsync and rename path in `writePropertyListFile`. That makes each setter cost a full durable write, and any reader on another thread waits out that fsync because it needs the same mutex. `synchronize` reloads the file when another process has changed it, so it probably stats the file on every call. That is more disk work on whatever thread calls it. And `standard()` builds its store from `Files::dataDirectory() / "settings.plist"` on first use. So whichever code touches the shared store first decides which file gets opened, and a test can end up moving the player's unreadable file aside.

My plan is to make memory the master. A setter updates `values_`, bumps `generation_` and, unless a write is already queued, queues one on a serial dispatch queue. The writer compares against `writtenGeneration_`, so several quick changes go out together as one write of the latest state. I'm changing `values_` to a map of `shared_ptr<const PlistValue>` with each value replaced whole. That lets the writer copy a snapshot cheaply under the lock and serialise it with the lock released, so `mutex_` is never held over the disk. Writes are serialised by a separate `Writer` object that holds the `writing` mutex and a back pointer to the owner. It lives in a `shared_ptr` that queued work also holds. When the store is destroyed, its destructor writes what is pending and clears `owner`, so late work finds no owner and does nothing. The store is shared across threads, so holding a raw `this` in a queued block would not be enough. I considered keeping synchronous writes and just shortening the critical section. Setters would still wait for fsync, though, and coalescing would be impossible.

Durability moves to `flush`. It writes what is pending, waits for any write already running, and reports failure. `followApplicationLife` hooks the store to a `NotificationCenter`: it flushes when the program resigns active, goes to the background or ends, and calls `reloadIfChanged` when the program becomes active. The observer tokens live in the store and are cleared first in the destructor. A kill then loses only the changes of the last moment, and the file on disk is always the old or the new one. `synchronize` stops touching the disk. It reports whether the last write failed, and at most once a second (tracked by `lastCheck_` and `checkQueued_`) it queues a background check for another process's changes. A reload is taken in only while nothing is pending. Otherwise it would throw away our own unwritten changes.

For the default file, `standard()` now starts as a memory-only store, built with the new default constructor and an empty path, where `stampOf` treats an empty path as absent. `openStandard` reopens it on the player's file, and only the desktop `main` calls it, with `Files::dataDirectory() / "settings.plist"`. `main` also attaches the store to the default notification center and exits non-zero when the final `flush` fails. `reopen` first writes what is pending to the old file before it switches, holding `writing` before `mutex_`. I have to keep that lock order everywhere, including in the destructor.

The edge cases I see are these. A failed write keeps the old file and the new value in memory, and makes `synchronize` and `flush` return false. A reload of the file resets `writtenGeneration_` to the new generation so the writer doesn't write it straight back. Destroying a store with a write queued must write exactly once and then go quiet. A memory-only store must never create a file. Other places that call `standard()` and expect a loaded file, or that rely on `synchronize` picking up changes immediately, still need a look.

Tests should pin down several things, using `setBeforeWriteHook` to hold the writer. With a write held, reads and setters must return. Several sets made while one write is held must end up as one write of the final values. `flush` must block until the held write finishes and must return false after a write failure. An outside change to the file must not be taken in while a write is pending, and must be taken in by `reloadIfChanged` once nothing is pending. Two more checks: a store that is destroyed or reopened leaves its pending changes in the old file, and the default `standard()` store never touches the disk.